In the test that checks the table export's file format and its overwrite confirmation, the local variable holding the target file is called just `path`. That generic name says nothing about which file it means. It also sits next to a second path built inline for the missing-directory case, and it may collide with, or be shadowed by, a `path` name elsewhere in the fixture or in included helpers. The test should name the exported table file plainly, in the same German vocabulary as the code it exercises. Its behaviour and assertions must not change.

The test `TheFileIsWindows1252WithCrLfAndReplacedOnlyWhenConfirmed` builds `dir.file("tabelle.csv")` and stores it in a local `path`. Every step then reuses that variable: the first `tabelleSpeichern` call, reading the bytes back with `test::fileBytes`, overwriting the file with "alt", the declined overwrite, and the confirmed rewrite. At the end a second target, `dir.file("fehlt/tabelle.csv")`, is passed inline. A reader then holds two paths, and only one has a name, and that name is generic. I suspect `path` may also clash with a fixture member or a helper of the same name and draw a shadowing warning. I still need to check that before I call it the cause. Either way, a descriptive name removes the question.

I'm choosing `tabelle` because it matches the file name and the function under test, `tabelleSpeichern`. The rest of the test already uses German domain terms, such as the type `CAuswertung` of `evaluation` and the expected header bytes. I'm keeping the rename local and mechanical. Restructuring the test or pulling the path into a fixture member would go beyond what's needed and could hide real changes in the diff.

The edge to watch is completeness. Every use of the old name in this test has to switch, or it won't compile, or worse, it will silently resolve to some outer `path` if one exists. That last risk is exactly why I need to be careful. Nothing outside this test needs to change. The assertions stay identical: the `"Station bzw.;"` prefix, the Windows-1252 `H\xF6he` header, the CRLF line, the overwrite prompt text, and the byte equality after the confirmed rewrite. So the test still pins down the same behaviour.